Today the photo list only accepts files dropped onto it; photos cannot be dragged out of it. Users want to drag selected photos from the list onto the map and have them placed where they let go. The drag must never move or copy the files themselves.

Right now FileDropList is set to DropOnly. It takes local files dropped from outside, which DroppedFiles collects, but it cannot start a drag of its own. If I only switched on the default QTableWidget drag, it would package the items in the standard item-model format. I'd rather not have a drop target read those rows as files, or as something to move or copy. So I override startDrag. It does nothing when no rows are selected. Otherwise it builds its own mime data under a private type, kPhotoDragType, which carries only the count of selected rows. It then runs the drag with CopyAction only, and the default drop action is Copy as well.

The map side has to recognise this type in its event filter. It accepts the enter, move and drop events, converts the drop point to a latitude and longitude through the JavaScript map, and emits placeRequested for the selected photos. The map sits in another tab, so the tab bar should switch to that tab when a drag hovers over it. A test should send a drop of one selected photo. It should check that the drop position is used, that only the selected photo moves, and that undo restores where it was before.